The disk-heavy Qt benchmarks time writes that must reach the disk, but their output never says which disk that is. Without it, wall-time figures from different machines cannot be compared. Each such benchmark should print which disk it uses at the head of its report.

Today RunQtBenchmarks forces the offscreen platform when QT_QPA_PLATFORM is unset. It creates the QApplication, installs font substitutions, sets g_ZoomIndex to 3, and then hands off to Google Benchmark. Nothing lets a benchmark binary print anything of its own before the results. The book-generation benchmark and the two volume benchmarks are moving their texts and books onto the build disk. Their wall time then depends on that disk, so each of them should report it. I want one place for this, not a copy in every main. So I give RunQtBenchmarks an optional plain function pointer that defaults to nullptr. Callers that pass nothing keep working unchanged.

The callback runs after the QApplication exists, in case reporting needs Qt. It runs before benchmark::Initialize, so its text lands at the head of the report. A null pointer must be skipped. The three disk-bound mains then pass ReportBuildDisk. ReportBuildDisk and BuildDiskFolder probably belong in a header of their own, which still needs to be written and checked. To test this, I check that a benchmark run without the argument behaves as before, and that the report text comes out once, before any benchmark result.